Print, Print Preview and Export PDF are enabled whenever a handler is registered, even when no document with zones is open or the document is busy. Choosing them then leads nowhere useful. They should only be available when there is something to print. Export PDF should also be greyed out while the document is busy. Print Setup should stay available at all times.

Right now `UpdateCommandUi` puts kPrint, kPrintPreview and kExportPdf in the same loop as the report, setup, data-transfer, display-items and help commands. That loop enables each command only on `handlers_.contains(id)`. So with an empty document, or while an operation runs, the print commands look usable. I take these three out of the loop and give each its own condition. Print and Print Preview also require that the document has at least one zone, through `doc_.HasZones()`. Export PDF instead requires the `store` flag that this function already uses. The new comment describes that flag as a document that is not busy. I keep the handler check in every case so that an unregistered command never lights up. kPrintSetup stays in the loop, since page setup needs no zone.

A test should check the following. Before a sample is opened, Print Setup is enabled and the other three are not. After the sample is opened, all four are enabled. After `SetBusy(true)`, Export PDF turns disabled. It should also confirm that `ExecuteCommand(cmd::kExportPdf)` fails without showing a file prompt. That last part depends on whether `ExecuteCommand` honours the enabled state, which still needs a look.